The global search screen tests are flaky. Opening the screen sends a request for the items of the empty keyword, but the tests start typing and searching as soon as the screen is pushed. That opening request can therefore reach the test service after requests the test makes later. Assertions about the order of keywords the service received, or about request counts, then fail at random. Every test that opens the screen should start only after the service has its opening request, so results depend on the test's own steps and not on timing.

Right now each GlobalSearchVC test calls push with a new GlobalSearchVC and then settle(). After that it opens a tab, types into searchTextfield, and checks what the service received. SetUp makes the loopback server answer kGlobalSearchItemsPath with empty results, and showing the screen fires a request to that path with an empty keyword. Nothing in the tests waits for that request to actually reach the server. settle() probably drains the screen's own work but does not guarantee the network round trip has landed. So the opening request can arrive after the first keyword the test types.

That is a problem because globalSearchKeywords returns the keywords sent to a path in the order the service received them. ItemSearchesStoreTheirKeywordsUpToFiftyOldestFirst and TheHistoryPanelOffersStoredTermsThatContainWhatIsTyped both work on the items tab. OnlyTheLatestSearchOfATabIsShown replaces the server handler after the screen is shown and records server().requestCount() as a baseline before typing. If the opening request lands after that baseline, it is probably counted as one of the test's own requests, and the handler swap may answer it. AFailedDesignerSearchFiltersTheCacheByUserNameAndFullName and EachTabKeepsItsTextAndTheTabsFollowThePages share the same race, even though they look less sensitive to it.

I'll put the fix in one fixture helper, globalSearchShown. It takes the current count of items-path keywords, pushes the screen, waits with waitFor until that count has grown, then calls settle() and returns the screen. After that, every later request is known to reach the service after the opening one. The helper compares against the earlier count rather than zero because OnlyTheLatestSearchOfATabIsShown pushes a fresh screen on each pass of its loop, and earlier passes have already recorded keywords for the items path. Waiting for a nonzero count would return at once on the second pass. The settle() after the wait lets the screen handle the reply before the test continues.

I considered adding the wait inside each test, but five call sites would repeat the same three steps, and the reason for them is easier to state once in a comment on the helper. Changing GlobalSearchVC so it skips the opening fetch would hide the race by removing real behaviour, and that behaviour is wanted. Waiting on the total server().requestCount() would be looser than waiting on the items path specifically, because it could be satisfied by an unrelated request.

Every push of GlobalSearchVC in this file goes through the helper. The settle() call that follows each one stays; it is now redundant but harmless. While I'm here I'll keep the using declarations sorted, drop the stray blank line before the end of the fixture class, and wrap the long return in the OnlyTheLatestSearchOfATabIsShown handler. The screen's header and source files and CompleteSearchVC only get line wrapping and switch-case layout changes, with no change in behaviour.

The existing tests are what pin this down. They should pass consistently, with the keyword lists and request counts counted only from the point where the test starts acting. One edge to remember: if a screen ever stops sending the opening items request, waitFor will not succeed, and the test will fail there instead of later. That failure points at the real cause, so it is the right place for it.